EON entries that are set or added remotely are not range-checked field by field. A channel, PI, PTY, TP, TA or linkage value that group 14A cannot carry, or a doubled blank that shifts the fields, gets stored and is then cut on load. Such entries should be refused with the allowed range for the field, as TMC entries already are.

Today checkItemValue only looks at individual fields for "tmc." items, through TMCMessage::badPart and partMax. Every other item, EON included, goes through checkValue alone, so a text like "0 10000 33 1 1 0" passes the checks and the loader later truncates it. I want EON to offer the same three helpers TMC has. partMax(i) gives the per-part maximum: the generator's channel count for part 0, 0xffff for PI and link, 31 for PTY, 1 for TP and TA. isHexPart tells whether part i is PI or link, so the error message can show the range in hex ("[0..ffff]"). badPart splits the text the same way fromText does, so that an empty part produced by a double blank, a sign, a decimal point or a non-digit is caught. It returns -1 when all six parts are valid.

In checkItemValue, the EON branch runs after checkValue succeeds. When a part is bad, it sets currentDesc type, min and max, then returns OutOfRange. Tests should cover each field's bound, the hex ranges, "x", "2.0" and the double blank. They should also check that the file stays unchanged afterwards.